The end-to-end tests each wait on their own for the main "Lumo Deskly 1.0" window to appear and be drawn on screen. The birthday and notes tests repeat the same two-step polling. The test environment should offer this wait once, so the tests can share it and the behaviour stays the same everywhere.

Today the birthday and notes tests poll FindWindow until the window id turns up, then poll Geometry plus Screenshot until the window has a nonzero width and its screen area is not Flat. That second wait matters because a mapped window can still be blank, and clicks against it would be lost. The helpers it relies on already live in the test environment: WaitForWindow, WindowGeometry, Screenshot, Flat and WaitUntil. So I can put one helper beside them that takes the name pattern, an optional out-parameter for the id (the notes test needs boardId later), and a timeout that defaults to 15000 like WaitForWindow.

The helper returns the geometry of the drawn window, or an empty rectangle if either wait times out. Tests then assert that the result is not empty instead of asserting two WaitUntil calls. When no window is found, the id is set to empty and I skip the drawing wait. One catch: both waits use the same timeoutMs, so the worst case is about twice the timeout. That is acceptable for tests. The header needs the declaration and a comment. Other tests with the same polling probably exist and are worth checking.